When a page moves to another anchor of itself, the browser hears nothing about it. That happens when the user clicks a "#section" link, or when a script changes the hash. WebKit does not start a load for such a move, so the tab keeps showing the old address, and history-dependent state such as Back/Forward is not refreshed. The host should be told about the new address just as it is after a real navigation, and the command state should be updated. Real loads and the internal form-post page must still report exactly as they do today.

Today the engine learns about addresses only through "load-changed". At WEBKIT_LOAD_COMMITTED it clears the title state and reports to events_. A fragment change on the committed page never fires load-changed, so OnNavigateComplete2 is never called for it. I want to listen to "notify::uri" on the view. But the uri property also changes as soon as a load is requested, before anything commits. If every notification were forwarded, a normal navigation would report early and then report twice.

So I keep committedUri_, the address set at commit in OnLoadChanged. The new handler OnUri ignores the notification when loading_ is set, when postHelper_ is active (the generated form page), when there are no events_, or when nothing has committed yet. It acts only if the new uri differs from committedUri_ and is the same page once the part from '#' onward is dropped. A change to another page is left to the load path. A repeat of the same address is dropped. When it acts, it updates committedUri_ and calls OnNavigateComplete2. Then it calls ReportCommandState, but only if the weak_ptr to alive_ has not expired. This follows the existing guard, because the event handler may close the tab and destroy the engine. One edge case: a move from "page#a" back to plain "page" also counts, since both sides reduce to the same page.

The header needs the OnUri declaration and the committedUri_ member. The same pass also connects mouse and key input through ConnectInput. That way a real click, which is a user gesture, can be synthesized in tests. The tab tests move into a shared FrameTest fixture with Run, Click and PageOf helpers. A test should click an in-page anchor link. It should then check that the tab's address now ends in the new fragment, with no extra report during ordinary loads.